A recording sometimes fails to start with "cannot create a recording file" when its folder, or a parent of it, is removed at the moment the folder path is being made. This can happen when something else clears old folders. Losing a recording to this short race is wrong. A folder that vanishes mid-creation should be made again, with a small, bounded number of tries. Real errors, such as permission problems, should still fail at once.

Today MakeRecordFolders recurses up to the parent, makes it, and then calls mkdir on the child. If the parent is removed in between, mkdir fails with ENOENT and the whole call fails. There is a second flaw. When mkdir fails, the code returns through a chain that may call lstat, so the errno a caller sees can belong to lstat and not to mkdir. The caller cannot tell why the call failed. I keep the recursive walk as a single pass inside an anonymous namespace, and have it save mkdir's errno and restore it before returning false. The public MakeRecordFolders then reruns that pass from the top, up to four times, but only while errno is ENOENT. Retrying from the top rebuilds the whole chain, which is simpler than trying to fix it up inside the recursion.

The folder can also vanish after it is made but before the part file is created. So openQueueFile needs its own bounded loop, three tries, around both MakeRecordFolders and CreateRecordPart, and it should break out on any errno other than ENOENT. Tests should cover three cases. A parent removed once during creation should end in success. A folder that keeps disappearing should give up after the bounded tries. EACCES or ENOTDIR should return at once with that errno intact.